A progressive JPEG with few coded bytes can cost far more to decode than the budget admits. The decoder passes over every block of a scan's components, however little data that scan holds. A file that repeats its last scan many times, around 100 KB for a 1024 x 1024 picture, makes thousands of passes over the frame. Today the work charged is one pass over every sample, so such a file is decoded at length instead of refused. The budget should count each scan's pass over its components, so these files are refused up front and ordinary pictures still load.

Right now `DataCanHoldImage` checks a JPEG frame before decoding it in three ways, and two of them matter here. First, when the 24-bit frame is larger than `budget.Ceilings().SpareBytes`, it counts the coded bytes with `CountCodedBytes` and requires that those bytes could fill the frame at the most pixels a byte can make. Second, it charges work equal to the frame's pixel count times `num_components`, which is one decode of every sample. That figure ignores how many scans the stream has. A progressive stream can repeat a scan header with almost no data behind it, and each repeat still costs the decoder a pass over every block of that scan's components. The bytes check cannot catch this, because the repeats are cheap in bytes, and the work charge cannot either, because it is fixed per frame.

The byte counter already walks every scan header, and it now keeps a running total of components across scan headers, available through `ScanComponents()`. I want that total out of `CountCodedBytes` along with the byte count, so I make it return a small struct holding both instead of a bare `uint64_t`. It still reads the stream once and restores the position it found.

This brings in an ordering problem. Today `CountCodedBytes` runs only when the frame exceeds the spare bytes, as a saving for small frames. The scan count matters for small frames as well: the troublesome case is a 1024 x 1024 picture, whose frame may well fit the spare bytes. So I count every time and run the fill check unconditionally. For a small frame the fill check should probably pass on its own terms, but it still needs a look to confirm that `CheckFilled` does not refuse frames under the spare-bytes ceiling. If it does, the old guard has to stay on the fill check alone, with the counting moved out of it. I accept one read of the stream per load as the price.

The work charge becomes the larger of two amounts. One is the old samples figure, pixels times components. The other is `scanComponents` times pixels, computed with `TDecodeBudget::MostFrom` so the product saturates instead of wrapping. Taking the maximum keeps a baseline JPEG charged at least what it was before. A stream whose scans total fewer components than the frame, for example a truncated one, is still charged for every sample. I use the full frame's pixels, not the scaled picture's, because the whole frame is decoded at any scale. The comment above the function should say that scans are work too.

The in-memory `TJPEGImage::Decode` path needs the same figure so that both readers agree. There, `decodedSamples` replaces `frameSamples` both in the proof pass and in the final charge, and the per-pixel conversion charge stays added on top.

Tests should pin down three things. `ScanComponents` must add up across scan headers, including scans with no data, whether the stream is fed a byte at a time or all at once. A progressive 1024 x 1024 file must load with no refusal. The same file with its last scan repeated up to about 100 KB must be refused with a message starting "decoding takes more than", and must record more than a hundred times the clean file's work. That last check shows the refusal comes from the budget and not from the decoder's own check on scan order.